Several audio test files each carry their own copy of the same helpers. One records a stretch of what the sound server plays and measures the tone, warning when the capture fails. Another formats a measurement for failure messages. A third decides whether a capture counts as silence. The copies already differ: one silence check looks at the raw peak, another at the measurement. This file's copies should go so that every audio test judges and reports the same way.

In this test file, `capture` builds an `AudioRecorder`, records `durationMs` at 48000 Hz, warns with the recorder's error string if nothing came back, and returns `measureTone` of the samples. `describe` formats frequency, amplitude, peak and milliseconds of tone. `isSilent` returns true when the measurement is not valid and the peak is under 50. `capture` and `describe` are repeated almost word for word in a sibling test file. A neighbouring file's silence check instead requires a non-empty recording with a raw peak under 50, so the tests are already starting to disagree.

I'm moving the capture-and-measure step into the support code next to `AudioRecorder::record`, as `listenTone`. It takes an optional out-pointer for the samples because the other test keeps them for its own correlation analysis. `describeTone` and `isSilence` go into the tone-measurement support, and `describeTone` takes the sample rate rather than a file-local constant. This file then keeps thin wrappers, `describe` and `capture`, and calls `isSilence` directly, which keeps its test bodies readable.

This file's tests keep the same behaviour. The silence rule stays "not valid and peak under 50", so `joueArreteEtContinue` and `sonFiniRecommence` judge the stopped and finished states as before. In the other file, a failed capture now counts as silence rather than as not silent. Here a failed capture still measures as no tone and `isSilence` accepts it as silence, same as before. The recorder header has to include the measurement header for the new declaration. The existing audio tests should still pass unchanged, and that is the check.